Two confirm handlers, in ConnectionDialog and WebDialog, each carry the same copy of their OK handling: close if the check passes, otherwise pop a modal critical box titled "Ostrelo" over the dialog. The two copies can drift apart. Both dialogs should keep behaving exactly as now, with the logic kept in one place.

Right now ConnectionDialog::confirm and WebDialog::confirm each call their m_confirm callback, which returns a message string. Each then runs the same block. An empty string closes the dialog. Anything else becomes a QMessageBox with the Critical icon, the title "Ostrelo", an Ok button and the dialog as parent. The box is set to WA_DeleteOnClose and opened window-modal, so the dialog stays open for another try. The only differences between the two are the arguments passed to m_confirm; WebDialog also trims its fields.

I'll move that tail into a free function in the connection dialogs source, declared in its header next to ConnectionDialog. It takes the QDialog pointer and the message. A shared base class is the other option, but it would force both dialogs into one hierarchy just to share a few lines. WebDialog then includes that header, and it no longer needs QMessageBox, since nothing else there appears to use it. That is worth confirming. A test should check two things for both dialogs: an empty message closes the dialog, and a non-empty one leaves it open with a critical box parented to it.